Report text elements that grow to fit their content come out wider on some output devices than the box the layout planned for them. On low-resolution targets, and where font hinting applies, the drawn line is too wide. It runs into neighbouring elements or gets clipped, so the printout does not match the planned layout. The text should keep the width it was fitted to at layout time on every device.

Right now PaintText builds the font for the target device. For a growing element it takes the widest line's horizontalAdvance under that font and sets the box width to the ceiling of that width plus one. The layout side, though, fitted the box using its own measuring device. On a device with few pixels per point the font gets rounded up, and hinting adds more width. So the painted box ends up wider than PlacedBox(e) planned. Centred elements move as well, because their left edge comes from the box width.

I am doing two things. First, both ReportFont here and the layout's font turn off hinting with PreferNoHinting, so the two measurements agree more closely. Second, for growing text I compare the measured width with PlacedBox(e).width() scaled by s.x. If the text is wider and the planned width is positive, I keep a horizontal squeeze factor. The box width becomes the ceiling of width times squeeze, plus one, and the centring uses that narrower box. I apply the squeeze as a scale around the box's left edge and divide the box width back out, so the clip rect and text layout still work in unscaled font units. I chose this over shrinking the point size because changing the size would change the glyph height and the line spacing too. Text that is already narrower, or a zero planned width, is left unsqueezed. Tests should check that a growing element drawn at low resolution never goes past its placed width, that centring uses the squeezed width, and that non-growing elements are unchanged.